The list toggle box on the main window (Check1) gets its tooltip, checked state and "Λ"/"V" label only when the list is shown or hidden from Form5's menu. Any other path that shows or hides the list panel leaves the box stale. The box should always match whether the list panel is shown.

Today Form1::SetListPanelShown only shows or hides List1 and places it. The code that keeps Check1 in step lives in Form5::Show_List_Menu_Click, right after it calls SetListPanelShown. That code sets the Greek or English tooltip through common::Lang, drops UserListClick, sets the checked state and the "Λ" or "V" text, then raises UserListClick again. Because it lives in the caller, every other caller of SetListPanelShown has to repeat it or the box goes stale. So I am moving that block into SetListPanelShown itself, and Form5 keeps only the call. This also means Form1 now needs the common Language header.

I keep the UserListClick bracketing as it is. Checking the box in code must not look like a user click, or it would probably toggle the list again through Check1's handler. I leave UserListClick set to true afterwards, the same as Form5 did. A test should show and hide the panel from several paths and confirm that the tooltip, checked state and label follow each time. It should also confirm that no extra toggle fires and that UserListClick ends true.